When the run is stopped with SIGINT or SIGTERM and the receiver has stopped reading, the tool waits until the write itself times out, about 10 s without a byte taken. It then reports "write: Connection timed out", "write failed" and "transfer failed". How long the stop takes is therefore set by the write's timeout, and the message blames a failed write instead of the stop. After a stop, the transfer should get a fixed 20 s to finish. If it does not, the run should end with status 1, say the transfer was not finished 20 s after the stop, and say how much the receiver did not get. A write that really fails should still be reported.

Today the only limit on a receiver that takes nothing is the write's own timeout. A stop signal only ends the capture. The pending data then goes out through the same blocking write, so with a stalled receiver the run ends when that write gives up. The tests expect "write: Connection timed out", " write failed " and "trelvox: transfer failed. " in that case. So the stop path and the write-failure path cannot be told apart, and how long a stop can hang depends on a timeout meant for something else.

I want the stop to own its deadline. After the signal, the transfer gets 20 s. When they run out, the run ends with status 1 and a line starting "trelvox: transfer not finished 20 s after the stop, ", followed by how much the receiver did not get. Nothing about a failed write is printed, because no write failed. I also want the write's own bound to be far longer than 20 s, so the stop deadline is always what ends a stalled stop. That longer bound probably also gives a slow receiver during normal capture more time. I could just shorten the write timeout after a stop, but then the message would still say the write failed, and the limit would count idle time rather than time since the stop.

A second stop signal must still end the run at once, without waiting out the 20 s. A receiver that starts reading again within the 20 s must still get everything captured, and the run must end as usual. What the receiver did get must be whole in every case.

The stall test should expect the new message prefix and the two stop lines, and expect no "write failed" and no "capture done". The write-failure path then loses its only test, so I will add one. It starts a filled stall, resets the receiver so the write fails outright, and expects exit status 1 within 60 s. It checks for "write: ", "]: write failed " and "trelvox: transfer failed. ", a nonzero unsent() count, and no "capture done". The comments that mention the write's timeout should refer to the 20 s instead.